The host emulation only knows the 2018 generation's text rules when it handles panels. In the 2020 generation, module texts are UTF-8 under every locale, and two things go wrong. Panel titles in the trace come out as escaped bytes instead of readable text. CTL_LABELWIDTH counts a Japanese label by its UTF-8 bytes, so the label is wider than the same label under 2018. The 2020 panel services record is also missing, including its setParent and getRaster slots. We need 2020 modules to get correct traces and label widths, and to get the panel record they ask for.

Right now the panel code decides how to read a module's bytes with a single flag, japanese(host). That flag only chooses between Shift-JIS and plain bytes. trace_panel passes it to quoted(), so a UTF-8 panel title from a 2020 module is escaped byte by byte. label_width knows nothing of code pages: it returns 16 for an image label (leading \x03), 0 for an empty one, and 8 times the byte count otherwise. Under Shift-JIS that count is already correct, because a double-byte character is drawn two columns wide and a half-width kana is one byte and one column. Under UTF-8, a kanji takes three bytes, so it measures 24 pixels where the 2018 host gave 16.

A yes/no flag cannot describe a third encoding. I therefore move the text helpers to a three-way code (Plain, ShiftJis, Utf8) obtained from the host through text_code, and pass that into quoted and label_width. One option would be to decode each code point and look it up in an East Asian width table. I won't do that. The aim is that a label is the same width in both generations, and the Shift-JIS rule is simple: a single byte is one column and anything wider is two, except half-width katakana. For UTF-8 I walk the label using utf8_sequence_length. A one-byte character counts as one column and a longer sequence as two. The exception is U+FF61 to U+FF9F, which counts as one. I detect that range by comparing the sequence as a string_view against the three-byte bounds \xEF\xBD\xA1 and \xEF\xBE\x9F. char_traits<char> compares as unsigned bytes, so this works without decoding.

Some edge cases need care. A malformed byte makes utf8_sequence_length return 0. Clamping the length to at least 1 makes that byte advance the walk and count as one column, so a broken label can't cause an endless loop. Four-byte sequences start above 0xEF and two-byte ones below it, so neither can fall into the half-width range. The image label and empty label cases stay ahead of the loop, and Plain and ShiftJis keep the per-byte rule exactly as before. CTL_LABELWIDTH may be queried while there is no current host; then I fall back to Plain.

For the record, I build LWPanelFuncs3 as a whole, with setParent and getRaster trapped, and fill in its embedded LWPanelFuncs as before. panel_funcs() returns the address of that embedded member, and panel_funcs_2020() returns the whole record. Both generations therefore share one storage. The globalFun that a module writes into its record is the same one the other generation sees, and nothing is duplicated. This follows the pattern used for LWItemInfo9 and LWObjectInfo14.

Other code also has to change. Every other caller of quoted, printable and to_host_text must now pass a TextCode. The global lookup probably needs to return panel_funcs_2020 when a module asks by the 2020 panel service name; I still need to check where that lookup lives.

Tests should cover these points. Under Utf8, an ASCII label is 8 per byte, a kanji label is 16, a half-width katakana is 8, and a stray invalid byte counts as one column. Under ShiftJis and Plain, widths are unchanged. CTL_LABELWIDTH with no current host uses the byte count. A UTF-8 panel title appears verbatim in the trace. panel_funcs() points inside panel_funcs_2020(). Calling setParent or getRaster hits the trap.